Writing a PNG can remove the output path when the write fails, because libpng's own file writer deletes whatever the path names. If the output is /dev/null or a FIFO, that is destructive. PNG output should follow the same output-file rules as the tools' other writers.

Right now MEDIA_WritePng hands the path straight to png_image_write_to_file. Two things go wrong. On failure, libpng removes whatever the path names, so a device or a FIFO given as the output could vanish. And because it writes in place, an interrupted run probably leaves a truncated PNG that looks finished. Meanwhile the drive writer and the soundtrack tool are moving their whole-file writes onto the shared OUTFILE_Save. That helper should deal with regular files and with outputs that are no file, so the PNG path should go through it too rather than keep its own logic.

So I encode with png_image_write_to_memory. The first call passes a null buffer only to learn the size. The second call fills a vector of that size and updates size, and I resize to that final value before calling OUTFILE_Save. If either encode fails, I return false without touching the path at all. I could write through png_image_write_to_stdio on my own FILE instead, but that would mean rebuilding the replace-or-write-through rules here.

A test should check two things. Writing a PNG to a FIFO leaves a FIFO. A failed write leaves no partial file and no stray file next to it.